The desktop front end still shows a placeholder dialog with a status line and a text log rather than the real main window. Closing it ends the whole program, and nothing the user changes in the window (the selected page, collapsed state, position) is stored before settings are saved. I want the real page-tree window built on the running program's model once it is ready. The close box should only hide the window. An orderly end should store every page and the window state before the save. A close from a signal thread must not hang on an open question box. The tests should pin all of this down.

Today each test builds a default `DesktopFrontEnd`; one reaches into `Dialog()` for a `QLabel` named "Status" and another for a `QPlainTextEdit` log. One test checks that a balloon lands in that log as "Pacetta: Saving settings...". Another rejects the dialog and expects the loop to end, because `rejected` currently posts `kWmClose`. The file also carries its own `App()` helper for the offscreen platform. Once the front end builds a `MainDialog` from a model and a page list, those widgets disappear and these assertions no longer describe anything real.

The front end now takes its pages and window options in its constructor. It builds the window only in `ProgramReady(model)` and has the dialog store its pages in `ProgramEnding()`. So every test needs the same start sequence the running program performs: attach, set the caption, call `ProgramReady` and show the window. I'll put that in a small rig struct. It uses a shared `MachineModel` ("k8-desktop"), a full page list whose made pages count `stores` and `refreshes`, and a tray option that returns true. Its destructor detaches the front end so a late timer tick cannot reach a dead window. The shared `TestApp()` and page helpers should live in common test headers, since the page tests will want them too.

The recording program's `Shutdown` should mimic the real order. It first calls `frontEnd_.ProgramEnding()` and only then copies `model->settings.window` as if saving. The first test can then prove that the window's state reached the model before the save. It selects root item 4, collapses the window, remembers its position and sends the profile message and the close from another thread. It then expects `activePage` 4, `collapsed` 1, the same left/top, and exactly one store per page.

The bounded loop is repeated everywhere as a `QTimer::singleShot(60000, ...)`. That is risky: a single-shot left over from an earlier test would still fire during a later test's `exec` and exit it with 3. I'll use one `RunLoop()` helper with a timer it owns, so the bound dies when the loop returns. The early-firing timer test uses it as well.

For the edge cases, the close box now has to hide the window without any shutdown. After a `window.Show()` from a "second instance", the window should come back, waiting with `qWaitFor` rather than assuming it is synchronous, and the model should have seen at least two forced refreshes. `ShowStatus` should refresh the shown page but not a hidden one. With one call while visible and one after `HideWindow`, page 0 should count exactly one refresh. The timer should still reach the program, which stops it at the second tick. Balloons no longer go to a log in the window, so that check goes.

The hardest case is `RequestClose` from a signal thread while a page's yes/no box is open, because a modal box would otherwise block the close indefinitely. The test opens `AskYesNo` from the loop. The signaller polls `ModalBoxOpen()` through `RunOnLoop` with a 100 ms wait, since the widget must be asked on its own thread, and only then requests the close. It should then see the loop end with 0, the question answered false and exactly one shutdown.